The test suite has grown past what it needs. Several tests go over ground that is probably covered elsewhere, or pin details nobody relies on. In the image model tests, the check that fill, mirror and flip leave row padding alone should go. The aim is a smaller suite that is quicker to read and maintain, with the essential behaviour still checked.

The image model test FillMirrorAndFlipKeepThePadding builds a 3×3 LUMINANCE_ALPHA image with row alignment 2, so each row carries a padding byte at index 6. It fills the buffer with 0xEE and checks that Fill(1, 2, 3, 4) leaves that byte alone. It then writes grey values with SetGrey and checks that MirrorHorizontal swaps pixels within a row. Finally it checks that FlipVertical swaps rows with their padding, and that Fill on an empty Image returns false. That covers padding bytes, which callers probably never read, the pixel order after mirror and flip, and one null-image return value. I am dropping the whole test. The SetPixel test above it stays unchanged, along with the shared helpers PixelBytes and V.

This is part of a wider trim that also thins the render, window, grab and end-to-end tests. It is not a behaviour change, so no production code changes here. Before I delete it, I still need to check whether Fill, MirrorHorizontal or FlipVertical are exercised anywhere else. If they are not, those three operations lose all direct coverage, and I should keep at least a minimal pixel-order check for each.